The category and title lists in the library filter read their names straight from the database on the window's thread. Each time the lists are built or refreshed, the UI can stall while SQLite answers, even though the library already has a store that does its database work on its own thread. The name lists should be read off the window's thread and appear once they are ready, so the window stays responsive. The command-line tool and the tests, which have no store, must still get the names at once.

Today MetaDataModel wraps a QSqlQueryModel bound to a QSqlDatabase, which defaults to Library::database(). refresh() calls setQuery on that connection and then loops on fetchMore until everything is loaded, all inside the caller's thread. For the filter view that thread is the window's thread, so every refresh does blocking SQL there. The inner model's reset and header signals are forwarded so that views see its changes as ours, and rowCount, data and idOfRow all go through m_query.

I can't just move the QSqlQueryModel to another thread. A Qt SQL connection is only usable from the thread that created it, and a model that views read has to live in the GUI thread. So the query has to run where the store's connection lives, and only plain values should cross back. I'll keep the rows myself as a list of (id, name) variant pairs and drop the inner model, which also removes the forwarded signals. Every refresh replaces the whole list inside beginResetModel/endResetModel, which matches the old behaviour, where a refresh reached views as a reset.

The constructor takes an optional LibraryStore* instead of a database. Without a store, refresh() runs a forward-only QSqlQuery on Library::database() and fills the list right away, so the command-line tool and tests stay synchronous. With a store, refresh() posts a job to the store. The job reads the names there and then uses invokeMethod on the application object to bring them back to the main thread. The store probably needs a post method and a names(statement) reader, and I still need to check what it already offers. LibraryFilterView has to take the store and pass it on, and whoever builds that view needs a look too.

There are a few edge cases. The model may be destroyed before the names arrive, so the callback holds a QPointer, and that pointer is only checked in the window's thread. setStatement can swap the statement while a read is in flight, so the callback compares the statement it read against the current m_statement and drops stale results. Until the first result arrives, the list is empty, rowCount is 1 and the top row reads "All (0)". data() must also refuse rows past the list's end, and idOfRow keeps its 1..size bounds, returning -1 outside them.

Tests should pin down that without a store the names are there as soon as construction returns, with the "All (n)" row on top and idOfRow mapping rows to ids. With a store, the rows should appear only after the event loop has run. Names from a statement that was replaced in the meantime must never show. Deleting the model before the reply arrives must not crash, and out-of-range rows must give an empty QVariant and -1.